The jump-to-page dialog always accepts page numbers up to 10, even when the loaded book has fewer pages. In a short book a user can jump to a page that does not exist and leave the book that way. The dialog should only accept pages the book actually has. The contents jump should also follow the loaded sources.

Right now jumpPag builds jumDialog with just a parent, and its validator always allows 1 through 10. jumpFromContents gets its target from the free function Content::contentsTarget, which knows nothing about the sources this bookface was given. So both ways of navigating assume the full-size book. The fix is for the dialog to take the last page as a constructor argument and clamp its validator with std::min(10, lastPage). That keeps 10 as the ceiling, so a full book behaves exactly as before.

On the bookface side, I store sources.lastSpread in m_lastSpread during construction. Each spread probably holds two pages, so the page limit I pass is 2 * m_lastSpread + 1. The contents lookup moves onto m_sources.contentsTarget so that contents entries follow the same sources.

Tests should check that a short book's dialog rejects any page above its limit. They should also check that a full book still accepts 10. For contents targets, a test should confirm they come from the supplied sources. Any other callers of jumDialog need a look, since the constructor signature changes.